The global database tests never check the exact on-disk layout of the catalog's data file. The test writer fills in only the stamp, the first string, projects and users. A field written or read in the wrong order or slot, such as the two scalars, a string, a table companion or a removed project's marker, would go unnoticed. Nothing checks either that the catalog mutex is free right away when a refresh fails on a newer-version or corrupt file while the database object is still alive, as in the uninstaller. Both need tests that fail on a real mistake.

Today the catalog writer in the test support takes a small contents record: a stamp, a label for string 0, some project second values and a user count. It opens a write transaction and commits it. Every other field keeps its default. The existing tests then read the file back through the same GlobalDb code that wrote it. A round trip like that cannot catch a layout mistake that writer and reader share. If both swap the second and third scalars, or skip a companion, the test still passes.

So I want the layout written out independently, byte by byte. The stored order is the section header with tag 0x474C4F42 and version 3, then the stamp. The third scalar comes before the second, which is the kind of detail worth pinning. Next come seven length-prefixed strings, then four tables. Each table is a count, its notes as longs, and a trailing companion value. Every slot gets a value no other slot uses, so a shifted or swapped field cannot match by accident. The strings vary in length and one is empty. The middle project is marked removed and must appear on disk as -1. The test writer has to grow to match: a full image type covering every scalar, all seven strings, file types, projects, users, clusters and the four companions. The old contents overload should build such an image and forward to it, so existing tests keep working. Setting the scalars and companions from the writer probably needs setters on GlobalDb, and I still need to check what is there.

The check runs in both directions. First, writing the distinct image must produce exactly the hand-made bytes. I compare them as hex so a failure shows where the bytes diverge. Second, reading the hand-made bytes must return each field to the right accessor. For that I first write a real catalog with different content (stamp 2) so the folders and files exist. Then I overwrite the data file, refresh, and check each value, including the rows of each table, IsRemoved on the first two projects, and each companion by table.

The mutex case is separate. When Refresh throws, the lock on the catalog mutex has to be gone at once, even though the GlobalDb object still exists. The uninstaller keeps it alive after a failure in the same way. I can't test this from the same thread, because a Windows mutex is recursive for its owner and the wait would succeed regardless. A child process opens "GlobalCatalogMutex" and waits with a zero timeout. It returns 0 only on WAIT_OBJECT_0, and releases the mutex if it got it, abandoned or not. It returns 2 if the mutex cannot be created and 1 otherwise, so an abandoned mutex still counts as a failure.

Two failures are covered. For a newer version, I overwrite the four bytes at offset 4 with 4, which is probably the version field. That raises a message box captioned "Application", which a box answerer closes with IDOK, scoped so it is gone before the child runs. For a corrupt file, I keep only the first 24 bytes so the body ends inside the strings, and expect no box. Both cases must throw Win::Exception, and then the child must exit 0.

Small supporting pieces are a length-prefixed string helper built on strlen, and helpers that turn triple notes and cluster pairs into rows for one EXPECT_EQ each. The file also needs cstring and memory for strlen and the optional answerer's unique_ptr.